The card-view grid test has a file header that describes only the first grid, the one that compares the card view with the canvas layout and with the preview at rest. It says nothing about the second grid. That grid covers wide texts under every effect, two actions, repeats, offsets under the moves and multi-program sets, all checked frame by frame through the preview's moving passes. A few statements in the test also run far past the line length used elsewhere. The header should describe both grids, and the long lines should wrap, so the test reads cleanly. Its behaviour must not change.

The opening comment of this test file ends after describing the first grid. That grid covers fields, pictures on dark and light backgrounds, a table and borders, and compares the card view drawn from the encoded bytes with the static layout and with the preview's frame once the content is fully shown. The test WideTextsActionsRepeatsOffsetsAndSetsShowWhatTheCardDrawsAt… is a second grid with a different purpose: it follows every frame of the moving passes. Someone reading only the header would not know that test exists. I'll add a sentence naming what it takes: texts wider than their area under every effect, two actions, repeats, offsets under the moves, and sets of several programs. I'll also say that it compares each preview frame with the card's content at that step.

Two statements in that test are long. One builds the case name with the " and N more" suffix in a single expression. The other is the closing EXPECT_EQ on the tuple of programs, sets, atRest and inPasses. I'll move the suffix into its own local, `more`, and wrap the tuple comparison onto two lines. Splitting the name is clearer than wrapping the ternary mid-expression. The expected counts stay exactly as they are: 31 * 4 + 12 + 4 programs, 31 * 4 + 13 sets, 23 * 4 at rest, 6 * 4 + 13 in passes, and more than 6000 rounds.

Nothing in the behaviour changes, so no new check is needed. The existing expectations already fix the counts. Rerunning the suite should give the same output line and pass the same way. The same tidying probably applies to the layout-view test, the card-view header and its reader, so those are worth a look alongside.